When the mouse is over an element of the 2-D strip, its help line is drawn by the controls pass, separately from the global buttons' bar. The two passes decide on their own whether the line shows, so they can disagree. The strip's help should appear in the bar's help place, drawn with the bar's text, and only when the bar's own help gives way to it.

Today `draw_controls` checks `strip_hovered(st)` and, if anything is hovered, works out the selected bookmark category and draws `strip_help_line` with `text()` at `global_button_origin` plus (0.88, -0.02), in `w.font_size`. Separately, `global_buttons_layer` sets `help.count` to 0 when no global button is hovered, the 2-D trace is shown, the window is entered and a strip element is hovered, so that the strip line has that place to itself. The two tests do not match. `draw_controls` ignores `any_hovered`, `which_3d_show_2d_trace` and `opengl_window_enter`, so the strip line can probably land on top of a global button's help, or show when the bar would not have stepped aside. It is also drawn in a different pass from the bar, so its layering against the bar is uncertain.

I am moving the whole thing into `global_buttons_layer`. I compute the strip hover once, gated by the trace and window-enter flags. When `!any_hovered` holds and that hover is set, I clear `help.count` and write the line with `write_characters_to_screen` at the same offset and `kOverlayZ`, in `s.which_3d_font_size`, like the other help lines. One decision then governs both outcomes. The category lookup keeps its bounds check for a negative or out-of-range combo index. In `draw_controls` only a comment pointing to the new place remains. A test should hover a strip element and expect exactly one help line in the bar. With a global button also hovered, it should expect only that button's help.